In the date pickers of the daily window and the advance ledger ("Avans İşleme") window, Shift+Delete and Shift+Insert do not act as cut and paste. Instead they reach the window's own Delete and Insert keys, which can raise a message or start a new record. These are the usual platform cut and paste keys, and they should behave in a picker's box exactly as Ctrl+X and Ctrl+V do: cut or paste the date text, keep the focus in the box, and show no message. In the ledger's edit window, which has no F4 of its own, F4 on the picker should drop the calendar down.

A key pressed in a box is given either to the box or to its window. isTypingKey decides this. It treats anything held with Ctrl, Alt or Meta as the box's, and also characters, Backspace, Tab, Backtab and modifiers pressed alone. Shift+Delete and Shift+Insert fit none of these, so they count as window keys. In frmGunluk, eventFilter sends every KeyPress to handleKey, where Delete and Insert probably mean deleting and creating a record. Shift+Insert in the date box can therefore start a new daily record instead of pasting. Shift+Delete can raise a delete question instead of cutting.

Hardcoding Shift+Delete and Shift+Insert would fix the two keys I can name, but cut, copy and paste vary by platform. I will add an isClipboardKey helper that asks the event whether it matches QKeySequence::Cut, Copy or Paste. isTypingKey will return true for such a key, so every window that relies on isTypingKey leaves it to the box. The Ctrl forms already pass through isTypingKey, so the helper adds nothing new for them and only catches the Ctrl-less forms. frmGunluk's eventFilter calls handleKey directly rather than going through isTypingKey, so it needs its own check: a clipboard key must skip handleKey and fall through to QWidget::eventFilter.

The F4 part concerns the ledger's edit window. DatePicker already knows which keys open its calendar, but only privately through calendarKey, which is opensCalendar less the keys the window has kept with leaveKeyToWindow. I will make calendarKey public so a window's key handling can ask the picker before it claims F4. The ledger window's handler probably needs a look to make sure it lets that key through. After Escape closes the calendar, the focus has to come back to the picker, and Escape must not close the edit window itself. The test also restores the active window when closing the drop-down leaves none.

Edge cases: the cut must leave the masked box empty of digits rather than half-cleared. The paste must put the full clipboard date into the mask. Neither key may move the focus out of the picker or flip the window into new-record mode. A real Insert or Delete without Shift must still reach the window as before. The new checks only take keys that match a clipboard sequence, so that should hold.

The test runs once on the daily window and once on the ledger. For the ledger it first selects a row, opens the calendar with F4, closes it with Escape, and checks the focus and visibility. Then, with no message answers queued, it selects all with Ctrl+A and cuts with Shift+Delete. It checks that the clipboard holds the shown date and that the box no longer contains a '1'. It puts a typed date on the clipboard and pastes it with Shift+Insert, then checks the text, the focus and that no new record began. Finally it presses Return and checks that the picker's date is the pasted one, still without a new record.